When the program waits on the engine and the wait dialog appears, pressing Escape does not cancel the wait. The keyboard is not on the dialog when it opens, so the user has to click it first, and even then Escape is still swallowed. Escape should cancel the wait straight away, as soon as the dialog is up, like the Cancel button does. Input to every other window should stay blocked.

The event filter blocks input to everything except the allowed dialog. Today it lets an event through only if the watched object is itself a QWindow matching the dialog's windowHandle(), or a QWidget whose window() is the dialog. Escape, though, reaches the dialog as the Shortcut event of its QShortcut. That object is a plain QObject child of the dialog, neither a widget nor a window, so the filter treats it as foreign and eats the event. The other half of the problem is in EngineWait::run: the timer only calls dialog->show(), which does not necessarily give the dialog keyboard focus, so Escape first goes to whatever window had it.

I could add a QShortcut case next to the QWindow and QWidget checks. Walking up the parent chain instead, stopping at the first QWindow or QWidget, covers the shortcut and any other helper object the dialog owns, and the old direct checks become the first step of that walk. An object with no widget or window above it is still blocked, and m_allowed being null is still guarded by the caller. After show() I call raise() and activateWindow() so the keyboard lands on the dialog. A test should pin two things: Escape pressed right after the dialog appears, with no click, cancels the wait; and keys and shortcuts aimed at the main window stay blocked while the dialog is up.